The folder-view header still uses old prefix-style names: TSortType, TFilesFlat, PFilesFlat, FilesFlat and FileModifiedDate. They clash with the camelCase, descriptive naming used elsewhere in the bc namespace. That makes the listing code harder to read and keeps the old style spreading. The interface should follow the project's current naming conventions.

FolderView declares sort taking a TSortType. It exposes its rows as OwningList<TFilesFlat> through an accessor named FilesFlat, and row(i) hands back a PFilesFlat, which is probably just a raw pointer typedef. The free function FileModifiedDate breaks the lowerCamel style that its neighbours rowOfId, rowOfName and fileSystemRowId already use. I'll rename these to ViewSortOrder, ViewRow, filesFlat and fileModifiedDate. row() will spell out ViewRow * directly, because a pointer alias hides ownership, and the rows are owned by the list. No behaviour changes.

Renaming the row type drags its members along (Name→name, ftype→fileType). It also drags in the file-type cache's GetFileType, the TypeExt field, the archive folder type and the MainWindow slots and members that consume rows. So the implementation file, MainWindow and the tests all move together. The existing tests already pin down ordering, ids, sizes and the ".." fallback. They only need their identifiers updated and should still pass unchanged, which is the check that nothing functional shifted.